The cell list dialog always offers its plot buttons and its name-editing button, even when the map shows a project's unit, where those actions cannot work. In that case they should appear greyed out, with a tooltip giving the reason, so users are not left clicking buttons that do nothing.

Today CellListModel carries only the range-sizes lock. The dialog enables plotSelected_, plotAll_ and editName_ unconditionally, so a project's unit gets buttons that look live. I am adding plotting and naming flags that default to true, which keeps the datafile case as it is, plus a shared whyNot string. CellListDialog then disables those buttons and sets whyNot as their tooltip when a flag is false. A single reason string is enough because both flags go off together for a project's unit. I am keeping two flags because plotting and naming are separate controls. Whoever builds the model for a project's unit still has to set the flags and the text, and that caller needs checking.

I am also moving the case-insensitive stable sort out of openCellList into sortCellListLines, declared in the header. Another builder, probably the project-unit path, can then order lines and lineTaxon together without repeating that code. openCellList still sorts only when it is not grouped. Tests should pin down four things: the default flags leave the buttons enabled; clearing the flags greys them and shows the tooltip; the sort ignores case and keeps equal keys in their original order; and each lineTaxon stays paired with its line.